The headless test backend does not behave like a real window system. It keeps no notion of which window has the focus. It never reports activation or its loss, moves, or pixels lost on showing or restoring. So the code that handles activation cannot be exercised without a display. That code covers a disabled owner passing activation to its modal dialog, following a window's position, and repainting after a restore from the task bar. The headless backend should report these the way the SDL backend does, so that tests can cover that behaviour.

Today HeadlessBackend::FocusWindow only counts focus requests. ShowWindow pushes Minimized and Restored events, and otherwise just flips visibility. MoveWindow stores the new rectangle silently. Nothing in the backend says which window holds the focus, so a test cannot check that turning back to a disabled owner ends with its dialog active. It also cannot check that a restored window gets repainted.

I will add a focused_ member. A MoveFocus helper changes it, drops any queued Activate or Deactivate events as stale, and then reports Deactivate for the old window and Activate for the new one. FocusWindow calls it only for windows that are not tool windows, which matches the existing test that tool windows never take the activation. A public Activate(topLevel) stands in for the user clicking a task-bar entry. A Focused() accessor lets tests read the focus.

Hiding or minimising the focused window moves the focus to nowhere. CloseWindow clears focused_ when it points at the closing window, and a Deactivate for a window that is already gone is skipped. MoveWindow pushes Moved only when the top-left corner actually changes, and drops earlier queued Moved events for that window, so only the final position arrives. Restoring pushes Exposed after Restored, and so does showing a window that was hidden. A PushWindowEvent helper keeps all of this short.

I could instead hand activation straight to the dialog inside the backend. That would skip the application's own handling of a disabled owner, which is exactly what needs testing.

The test should pin several things. It should check the exact sequence "dialog inactive, other active, other inactive, dialog active" when the user goes to another window and back to the disabled owner. Two quick moves should leave the window at the last position. After a minimise and restore, lastPresent should cover the whole client area.